Clipart loading keeps its own idea of which picture formats exist. The open filter is a fixed string, the "Transparent Image?" question is asked only for names ending in .gif or .png, and decoding goes through a separate extension lookup. Supporting a new format therefore means editing several places, and they already drift apart. Failures are also unhelpful: an unsupported or broken file gives a bare message that does not say which file was at fault. Clipart, its preview and its transparency question should follow the same format list as opening a document, and errors should name the file.

Today both `ClipartPreview` and `TSStudio::LoadClipart` read the file with `ReadPictureSource` and then decode it with `DecodePicture(source.Extension, source.Bytes)`. That function is the only reason this file includes "codecs/DecodeByExtension.h". The open dialog uses the `kOpenPictureFilter` constant. `mayBeTransparent` compares the extension against ".gif" and ".png" by hand. Each of these is a separate copy of "what picture kinds exist". Decode errors come back without the path, because `DecodePicture` never sees it.

The picture-files layer now keeps one table of kinds behind `PictureKindOf`. It also offers `DecodePictureSource(source, path)`, which picks the kind's reader and puts the file name in front of any invalid-graphic or out-of-resources message. It offers `AsksTransparentImage(ext)` too, which asks the kind whether it marks one colour as transparent. The filter constants are leaving the header in favour of `OpenPictureFilter()`. I could keep a local extension check here, but then this file would be the one place still carrying its own list. So I am switching all three uses to the shared calls and dropping the `DecodeByExtension.h` include.

Behaviour has to stay the same for the common cases, so I need to check which kinds set `HasKeyColour`. GIF and PNG should ask, as they do now, and JPEG and BMP should not. `source.Extension` is already the inner extension for a protected file, so the question follows the picture inside it, as before. The background dialog needs the same filter change. Tests should check four things: which extensions make clipart ask the question, that a corrupt clipart file's error starts with its file name, that a kind with no reader gives the unsupported-format message, and that `OpenPictureFilter()` still lists everything the old filter did.